When the server ends a session (for instance an administrator terminates it) and the application then makes a change outside a transaction on that connection soon after its last answer, the change is reported as failed instead of being made again on a new connection. The "recently answered" guess is unreliable. Wanted: such changes are retried whenever it can be shown they never ran, without adding a round trip to every change.

Today `Database::exec` asks the driver to prepare a change on the server first only when it is outside a transaction and the connection has been quiet: `m_lastAnswer` must be invalid or show at least 2000 ms since the last answer. A failed preparing proves the change never ran, so it can be made again on a new connection. Inside that window the driver skips this step. If the connection turns out to be dead, the change is reported, not retried. A session the server ended a moment ago lands exactly in that gap. The timer also costs bookkeeping in `exec`, `execEach` and `close`.

I will drop the timer. I will call `prepareNextOnServer` for every change outside a transaction and let the driver supply the proof. For a statement already prepared on the connection, no preparing round trip happens. Instead, the driver checks the socket without blocking. A server that ended the session has probably sent a notice before closing, so the socket is readable and consuming the input turns the status bad. The driver then fails the preparing with a connection error, which `exec` probably treats like any failed preparing: never ran, may retry. That path still needs a look. A readable socket that holds only a notification must not count as dead, so the notifications are taken and the connection is treated as alive. A connection that dies after the check is still reported, not retried. The header loses `m_lastAnswer` and its `QElapsedTimer` include. Tests should cover four cases: a backend terminated right before a repeated change, which should succeed once on a new connection; a pending notification, which should not cause a failure; a live connection, which should get no extra round trip; and changes inside a transaction, which should be unaffected.